quorvane-list can only cap how deep it lists, and it always leaves out hidden folders. It has no way to skip folders such as node_modules, to start at a deeper level, or to give the same order on every machine. Its output is bare paths only, with nothing that a script could parse. Please add the following: --min-depth and --exact-depth, --exclude and --iexclude globs, --hidden, --sort, --empty and --relative. Also add --format csv|tsv|json with --columns and --total, and accept "-j8". Contradictory combinations should be refused with a clear usage message. The help text needs to describe all of this.

Today ParseArguments reads --depth and --first-level straight into options.depth, and the last one given wins. It takes the thread count only as "-j N", "--threads N" or through the "=" form. Everything else concerns targets, line ends, the clipboard, the workbook and output files. The usage text says hidden folders are always left out. Nothing selects folders by name, orders the blocks of subfolders, or writes rows with columns. The walk needs new rules for all of this, and it probably also needs new fact gathering. The parser's job is to turn the flags into Options fields and to refuse combinations that make no sense.

I can't settle the depth options while the loop runs, because the user may put --min-depth before or after --depth. So I collect them into a small DepthOptions and resolve them once every option is read. It records which limit option came last, so that an error can name --depth or --first-level as the user typed it. --exact-depth sets both ends of the range, so it stands alone, and together with a limit or with --min-depth it is an error. A --min-depth deeper than the limit would list nothing, so I refuse it and show both numbers. ReadDepth is reused for the new values, so they get the same bounds and messages as --depth.

The excludes go through NameGlob::Parse, and the parser's reason for refusing is placed after the quoted pattern. Letter case should follow the file system. On Windows both --exclude and --iexclude ignore case, and elsewhere only --iexclude does. I keep one option name per behaviour rather than adding a separate case flag, so users get the familiar pair. The help text differs by platform to match, including what '\' means.

--sort takes its order only after "=". A bare --sort followed by a folder would otherwise eat the folder as the order name. --format has its own line ends and cannot sit beside --xlsx, --clipboard-format or --crlf-style options. --columns and --total make no sense without --format. --total with no files, folders or bytes column would total nothing. When --columns is absent, the columns default to DefaultColumns() before these checks. --relative with --all-drives would make entries from different drives look alike, so it is refused. For "-j8" I match an argument that starts with "-j" and has no "=" value. I move the digits into the attached value and then fall into the existing path, so "-jx" gets the same error as "-j x".

The listing code has to change as well. listInto will need a folder-selection stage for minDepth, --empty and --relative, and a glob exclusion handed to the walk. The walk also needs listing rules that ask for sizes only when a bytes column is wanted, since sizes cost a stat per file. Options gains the new fields with defaults: minDepth 1 and order Listing. A shorter usage text, without the option list, is probably meant for usage errors. I still need to check where that gets printed.

Tests should pin down several things. Depth options should combine into one range: --exact-depth 3 gives limit 3 and minimum 3, and the default minimum is 1. The exclude case rule should hold per platform. Format, sort and flags should be read, including default columns and the bare --sort. Every form of the thread option, "-j3" included, should give the same count. Each refusal should name its option: exact-depth 0, min-depth over a limit, conflicting depth options, an unclosed '[', an empty pattern, and an unknown sort order.